When a PDF has even one scanned or image-only page, ondrel raises NeedsOcrError and returns none of the text from the pages that do have it. A book with a single scanned plate yields nothing. The error should carry the Markdown of the other pages, so callers can still use that text while knowing which pages need OCR.

This file builds the Python exception for a ConvertError. For NeedsOcr it sets only `pages` and `page_count`. The conversion side is gaining a `markdown` string on NeedsOcr, filled with the Markdown of every page outside the confirmed-scanned list. It is empty when there is none, or when the run over those pages fails or gives only blank text. The Python binding has to expose that as a `markdown` attribute. Otherwise the text is computed and then dropped at the boundary. I chain one more set_attr with py_str(e->markdown) after page_count, inside the same && chain, so a failure still aborts the raise the same way.

The spec docstring for ondrel.NeedsOcrError also needs a line saying `markdown` holds the other pages' Markdown and is empty when there is none. An empty string fits better than None here, since the C++ field is always a string. A Python-level test should check that the attribute exists and equals the expected text, and that it is "" when every page needs OCR.